Today the boot flash erases whatever sector layout the flash area table implies: its area type and bus and device widths pick among several layouts, counted from the area start. The board has only one 16-bit flash device on a 16-bit bus. Sector erases should clear the real device sector, and operations through an area that describes different wiring or a different command set should fail and leave the contents unchanged.

Right now `SectorAt` chooses a layout from `area.atype`. Type 0 gets a boot-block layout, types 1 and 0x1001 get a parameter-block layout, and every other type is uniform 64 KB. Each size is multiplied by `busWidth / deviceWidth`, counted from the area's start, and cut off at `area.size`. `AreaAt` accepts any area that contains the range. So a table describing a device the board does not have still "works", and erases land on sectors that do not exist in hardware. The real part is bottom boot: eight 4 KB sectors, one 32 KB sector, then 63 sectors of 64 KB, which makes 4 MB, the same as `kSize`. I will make that the only layout and count it from the device start rather than from the area start. I will also declare the wiring the device has (area type 0, device width 2, bus width 2) so a table can be checked against it. Keeping the per-atype tables would only model hardware that is not on the board.

The lookup becomes `UsableAreaAt`. It returns the containing area only when that area matches the wiring, and null otherwise, so the operation fails just as it would if no area held the address. Offsets past the last run get a zero-length sector instead of being clamped by the area size. The sector erase tests lose their atype and width columns. They need to cover the 4 KB edges, the 32 KB sector, a main sector, and the 64 KB sector at 0x3E0000. A new test should take areas whose type, bus width or device width differ from the device and check that the operation fails and the programmed byte stays as it was.